The main preview should show, at every position and zoom, exactly what the final render puts in that place. Today it renders its region as though it were a small picture of its own, so patterns, noise and strokes can shift when the user pans or zooms, and the preview cannot be trusted. Rendering is also slowed by the progress bar, which repaints on every report, and a region reports once per stroke. The preview should render its region in the whole picture's frame, and the progress bar should stay responsive without dominating render time.

Every place in the dialog that refreshes the main preview calls DoFilter, taken from the host's final render: reRender, finishZoom, and in the preview widget Initialize, ReInitialize and both branches of mouseReleaseEvent. That path treats the planes as the whole picture. The engine is gaining a picture frame for the planes. Starti and Startj give the picture position of the top-left pixel, _regionLeft/_regionTop/_regionWidth/_regionHeight mark the shown region inside the planes, and a separate source extent covers how far strokes reach beyond them. Layouts, noise and random draws then land in picture coordinates. The preview needs a render entry point that sets up that frame for the region, so I will call RenderPreviewRegion at each of those sites, drop the final_render include, and take the hooks header in place of dialog_bridge. In rasterMain, the background check has to compare _regionWidth/_regionHeight with the preview size rather than _width/_height, because the planes now include a margin.

I could keep DoFilter and adjust its state for the preview, but it belongs to the final render. Mixing preview-frame setup into it risks the full render. A separate preview entry keeps the two apart.

The progress problem comes from SetProgress. It sets maximum and value and calls repaint whenever the bar is visible. Because the render holds the event loop, every call paints synchronously, and a region reports once per stroke. I will quantise progress into 64 steps using a clamp against the maximum, and return step 0 when the maximum is 0 or less so nothing divides by zero. The bar is touched only when the step changes, when the maximum changes, or when the value drops to 0 from something nonzero, so a new render visibly starts from empty. The shown value is whatever was last set, not the latest report, which is acceptable at this granularity.

RebuildRightTab will route through _LayersUI_ShowTab rather than dereferencing iLayersUI. I still need to check that the hook handles a missing layers strip, since the null check goes away. A test should check that a region render matches the same crop of a whole-picture render after panning. It should also count progress repaints: at most one per step plus one per reset or new maximum.